Screen readers announce icon-only menu buttons badly. The name comes out twice: the outer menu button is read with its label, and then its inner button is read as a button of the same name inside it. Each menu button should be announced once, as a single named button, so navigating the toolbar with assistive technology is clear and not repetitive.

Today nameIconControl sets the accessible label and tooltip on whatever widget it is given. After that, judging by the comment that follows, it relies on the menu button to label its inner button, so the inner button gets no label of its own. The accessibility tree therefore holds a labelled button-role container wrapping another button that takes the same name through a labelled-by relation. A reader speaks both. For a menu button I will make the outer widget hold no meaning of its own: I set its accessible-role to GTK_ACCESSIBLE_ROLE_GENERIC and reset its label property. Then I walk its children, and on each one that is a GtkButton I reset the LABELLED_BY relation and set the name directly as its label. After that I return early, so the drop-down branch and the later code never run for menu buttons.

I keep the outer tooltip, since that is visual. I label the inner button rather than removing the inner one from the tree because that is where focus and activation actually go. Setting accessible-role after construction may not take effect in every GTK version, so that needs checking. A test should check that a menu button exposes exactly one button-role node carrying the name, and that drop-downs behave as before.